The text decoding tests check the largest code point and the overlong forms, but not the smallest valid sequence of each length, the boundary those overlong forms sit against. They also never try an entry whose length is an exact multiple of the decoder's block, so nothing is left over for the padded tail at the end. A sequence that ends the entry there, or that the end of the entry cuts short, could be judged wrongly without any test failing. I want both boundaries covered: the least code point for each sequence length, and every listed sequence ending an entry exactly at a block boundary.

decode_data already has direct rows for two-, three- and four-byte UTF-8 and for U+10FFFF, plus a table of sequences: valid ones and overlong forms, whose expected text is the Latin-1 reading of the bytes. So a sequence that is not valid UTF-8 makes the entry fall back to Latin-1. The overlong rows sit just below the smallest legal value of each length, but that legal value itself is never tested. An off-by-one in the lower bound check would turn U+0080, U+0800 or U+10000 into Latin-1 and go unnoticed. So I add direct rows for C2 80, E0 A0 80 and F0 90 80 80. I also add E0 A0 80 to the table, just before the overlong forms, so the long-entry variants test it too.

For each table entry the loop builds long entries with the sequence in the middle and at the end after a run of ASCII. Those lengths probably leave a partial block for the tail, which is the path the padded tail handles. The decoder probably scans whole blocks first and then a padded remainder. When the entry is an exact number of blocks, the remainder is empty, and a sequence in the final bytes of the last block must still be recognised, including one the end of the data cuts short. I build an 80-byte entry of dots followed by the sequence, which I expect to be whole blocks. The expected text is the dots in Latin-1 plus the sequence's text, so valid sequences decode as UTF-8 and bad ones force the Latin-1 reading.

The tests should pin down that the tail check is not skipped when nothing is left over. If the decoder mishandles an empty tail, the invalid rows will probably decode as UTF-8 or the valid ones will fall back. The decoder may need fixing if these rows fail, and that still needs a look.